A data download opens its raw file by name several times: once to create it, again as a stream to append records, and again to assemble the final data file. The raw file should instead be created once and handled through that same open file until it is assembled or removed. For that, the raw data model must be able to create or read its file from a file that is already open, not only from a path.

Today CRawData only takes a path. OpenDataFile opens file_ from the path and then reads the header and the other parts into copies, replacing the model's only when all of them were read. CreateDataFile opens the path for writing and then stamps the kind, kFormatVersion and a zero last-record stamp onto header_ before writing. The loggers fit around this: they create the raw file by path, reopen it with std::ofstream in append mode, and later hand AssembleDownloadFile the path to open again. I want a single open file to carry the whole download. So I am splitting each path function into its opening step and a shared tail, ReadHead and WriteHead. I am adding overloads that take a platform::BinaryFile by value and follow the same steps: return false when header_ is null, call CloseDataFile, take path_ from file.Path(), clear given_up_, and move the handle into file_. Reopening by path would bring back exactly the repeated opening I am removing.

The open overload seeks to the start first. The handle may already have been written through, and a duplicated descriptor shares its offset. A failed seek goes through FileFailed and returns false. The create overload does not seek. I still need to check whether WriteHead writes from the start on its own, or whether callers must pass a fresh file. With a null header_, the handle has already been moved into the parameter, so it is closed on return. Tests should check three things: a handle left at its end still reads the head correctly, the create overload writes the same head as the path version, and path_ matches the handle's path.